When a purchase document is saved, any supplier or article it creates on the fly is inserted without the name-search keys that other saves of named rows write. As a result, the name search in the query screens cannot find those new merchants and articles by initials or syllables of a reading. Rows created this way should be searchable like any other.

In PurchasePart, the helper that creates a merchant from the header inserts into UMerchant, stores pinyinCode(merchantName) in thePY, and returns db.lastInsertId(). The article helper does the same for UArticle, using the line's name and the settings' warning limits. Neither writes the per-row name keys. The name criterion in the query descriptors now searches through data/NameSearch.h, so these rows would only match on part of the name or the stored pinyin code, not on other readings.

I capture the id, call writeNameKeys with the table name, that id and the same name that was inserted, and then return the id. The id must be captured right after the insert and before any other insert, so that lastInsertId still refers to this row. The importer, the demo data, the article editor and the test fixtures all get the same call, so every path that writes a named row stays consistent. A test should save a purchase that creates a new supplier and a new article, then check that the name search finds each of them by an initials key.